Device jobs (printer list, raw print, drawer kick) queue behind each other. Each time limit only starts when the run begins, so a caller can wait far longer than the limit while earlier jobs finish. The limit should cover the whole wait, from the request to the answer. Separately, job files should only be written in folders where no other account can replace them.

Today the queue runs jobs one at a time, and DeviceTimeLimits bounds only the run itself. A print asked for behind a slow list can sit in the queue for up to the list's 5000 ms, then get its own full 15000 ms, so the caller's wait can run past its own limit. I want the deadline fixed when the job is asked for. A run still going at the deadline is killed and counts as failed, as now. A job still queued at its deadline is answered at once, on the main loop, as failed, and no process is started for it. That seems better than dropping such jobs without an answer, since every caller expects exactly one answer. Edge cases: a deadline that passes just as the job is dequeued, and a run that gets only what is left of its limit. Tests should use the fake ProcessRunner from set_process_runner to hold one job busy, then check that a queued job with a short limit fails promptly and never reaches the runner.

job_directories now just returns the runtime directory, then the temp directory. I want each one resolved to its real path and kept only if it and every folder above it belong to this user or root, and any that others can write to has the sticky bit. The real path matters because the ownership checks should apply to the folder the file actually lands in. The stale-file sweep and the job-file writer use this list, so both need a look. Tests should cover an unsticky writable folder and a folder owned by another account being skipped.